The converter and trevik programs each carry their own copy of the same options text in their help. Each also repeats the same setup before a run: choosing the output file, naming it for interrupts, and muting standard output under --check. These copies can drift apart, so that one program's help or --check behaviour changes and the other's does not. The shared parts should live once, and both programs should keep behaving exactly as they do now.

Today each program passes one whole help string to answerRequest, and the "Options:" block inside it is the same text in both. Each convert also builds the output path from line.output or apb::kOutputFile, turns it into text with core::pathText, calls core::nameOutput, and defines a local lambda that says text only when --check is off. I will move the options block into the shared driver header. Each program's help becomes a start and an end around that block, so answerRequest prints start, options, end. The shared piece is in the middle of each help text, not at its end, so one prefix parameter would not do. A two-field struct keeps the call site short. The start has to keep its trailing blank line and the options block its closing "\n" so the printed help stays byte-identical.

A shared outputOf returns the path and calls nameOutput, and a shared say(line, text) replaces the lambdas. judgeFindings takes the path and converts it with pathText itself, so callers no longer keep a separate string copy. The convert bodies in both programs need updating, and I still need to look for any other caller of judgeFindings. Tests should check that --help output for each program is unchanged, that --check prints nothing on stdout, and that the --strict message still quotes the output name.